Re-scoring a league against another vorskal.ini reads and sets up that points file from scratch for every stored game, after already reading it once up front just to check that it can be read. The file's lookups give the same answers whichever game asks, so this repeated work is wasted and grows with the number of games being re-scored. I want the points file set up once per re-score run and shared by all games, with an unreadable file still reported as before, prefixed by its path. While in here, tidy this file's small leftovers.

Today `rescoreGames` opens with a try block that calls `pointFileLines(pointsPath)`. Its only job there is to fail early: a `TallyFailure` becomes an `std::invalid_argument` prefixed with the path. Then, for each game the filter lists, `rescoredValues` receives the path string and, after the `unexplainable` and `switchedValues` checks pass, builds its own `PointsAt files{...}` and `PointFile points(files)` before calling `lookUpAgain`. So a run over many games sets up the points file once to check it and once more for every game that gets as far as the lookups.

The fix is to make the `PointFile` once in `rescoreGames` and pass it by reference into `rescoredValues`, which then simply forwards it to `lookUpAgain`. I also use that same object for the early check by calling `points.lines()` inside the existing try block. That way the check and the lookups go through one reader, which probably keeps the lines it has read, and there is no separate reading path that could disagree with it. I could keep `pointFileLines` for the check and only hoist the `PointFile`, but that still reads the file twice and keeps two routes to the same content. `pointFileLines` itself stays declared in the header for now. Whether anything else still needs it deserves a look later, but I am not taking it out here.

One detail needs care. `PointsAt` and `PointFile` are now built before the try block, so if either constructor can throw a `TallyFailure`, that error would escape without the path prefix. I need to confirm that construction only records the location and that reading happens in `lines()` and in the lookups. The `FolderOf` comment, about the folder being made before the service that reads through it, suggests setup is light, but I will check. `PointFile` is taken by non-const reference, so its lookups may change internal state. The header comment should say that the file is read once for every game and why that is fine: the lookups do not depend on which game asks.

Two cleanups fit the same pass. `gameChange` takes a `GameResults` it never uses and hides that with `(void)game`, so I drop the parameter from the definition, the header and the call in `rescoreGames`. Any other callers elsewhere in the project need the same update. The file-local `str` helper is just `std::to_string`, so I call `std::to_string` directly in `targetText`, in the team-mismatch message in `lookUpAgain`, in the missing-time message in `switchedValues`, and in the game name. The message text stays exactly as it was. The neighbouring files are losing their own copies of `str` in the same spirit.

The header now needs to include the point-file header, because `rescoredValues` names `PointFile` in its declaration.

Tests should pin down three things. First, re-scoring several games against one points file gives the same values, refusals and changes as before, including a game whose stored targets now resolve to another team. Second, an unreadable points path still throws `std::invalid_argument` whose message starts with the path and a colon. Third, an over-max switch that differs from the stored run still drives `lookUpAgain` correctly when the `PointFile` is shared across games, and a refused game in the middle of the run does not disturb the games after it.